Chart export needs its own dialog, where the user picks a format, a size and a file name. Tests must be able to answer that dialog with scripted choices or a cancel, and to check what it proposed, so that nothing blocks and the export paths can be covered.

The test double RecordingPrompts already scripts the save-file and colour dialogs. It records each request and takes the next queued answer, and an empty optional or an empty queue means cancel. The Prompts interface is gaining a chart export dialog that takes a request (title, proposed name, proposed size) and returns a choice. The base class's version cancels, so without an override the double would just cancel every export, and a test could not drive the export or inspect what it proposed. I'm following the colour dialog's pattern rather than inventing a handler callback. The override logs a Shown entry of the new ChartExport kind with the request title, stores the request in exportRequests, and pops the next entry from exportAnswers. I peek at the front before popping, so a cancel entry is used up just like a real answer. An empty queue cancels without popping anything.

Both new containers need clearing in clear(), or answers would leak between tests. The header also needs the enum value and the members. A test should show that answers are given out in order, that a queued nullopt cancels and uses up its slot, that an empty queue cancels, and that every request is recorded with its title in shown.